The OK and Cancel handlers on our dialogs, both on the widget classes and on the state objects behind them, share names with the controls they serve ("okButton", "cancelButton"). When a handler has the same name as a control, it is hard to tell whether the code means the control or the action. Rename the handlers so that they read as click handlers. Behaviour must not change, and this dialog must match the others.

Right now DmiSafetyMarginDialog binds the "okButton" control to a member function that is also called okButton, and "cancelButton" to cancelButton. These handlers forward to state_.okButton() and state_.cancelButton() on the SafetyMargin state. At a call site it is unclear whether okButton means the widget or the handler. For this reason I am renaming the handlers to okClicked and cancelClicked on both the dialog and the state type. The control names passed to bind, setControlToolTip and the other lookups keep their current values, because they have to match the controls the template creates. Only the handlers get new names. The logic stays the same: the OK handler copies the combo text into state_.boxText, ends the dialog with 1 when the state accepts, and otherwise selects the line-edit text again. Cancel ends the dialog with whatever the state returns.

This has to land together with matching renames in the header and in the SafetyMargin state class. The other dialogs get the same rename, so nothing in the codebase uses the old names any more. Some dialogs override reject() and call the cancel method on their state directly, so those call sites need updating too. The compiler will catch anything I miss. Any existing tests that call state.okButton() directly need the new name. They should still check that an invalid margin keeps the dialog open and a valid one returns 1.